System-call failures across the agent build their error messages by hand, and many of them keep only the text and drop the error number. Finding the executable's path through readlink is one of these. Such failures should be reported one consistent way, with the number kept, so callers can check which error occurred.

On Linux, executable_path calls readlink on /proc/self/exe. When that fails it returns util::Error built from system_error_text(errno), which holds the message but not errno itself. Other files build the same errors in their own ways: one has a local failed() helper, others add context to the text by hand. I plan to add one shared util helper that takes an optional context and an error number, and to use it everywhere. Here I call it with no arguments, which probably means its default reads errno at the call site. I need to check the header to confirm that. The call comes straight after readlink, so errno is still the value readlink set.

This file then no longer uses errno directly, so I can drop its <cerrno> include. I also put the platform headers first. A test should check that the helper with an empty context returns the plain message text along with the error number it was given.